The tooltip for a row whose verification date has already passed repeats itself. It reads "Срок истёк: срок истёк 03.12.2026, 14 дн. назад". The state name and the explanation say the same thing. The tooltip should read simply "Срок истёк 03.12.2026, 14 дн. назад", while "Скоро срок: …" keeps its prefix.

dueToolTip builds the "as of today" line the same way for every state: dueNearName(near.state), then ": ", then near.explanation(). For the "Скоро срок" state the explanation is "срок 12.01.2027, через 28 дн.", so the prefix adds information. For the expired state the explanation already starts with "срок истёк", so the prefix only duplicates it. Rather than change the explanation wording, which other callers probably use, I handle DueNear::Expired in dueToolTip by taking the explanation alone and uppercasing its first character. The other states keep the named prefix. The year line is appended as before, but only when check.inOrder() is false. The example in the header comment needs updating to match.

The test on tooltips pins the expired first line to exactly "Срок истёк %1, %2 дн. назад". The "Скоро срок" expectations stay unchanged.